When MATLAB's own UTF-16 text holds a surrogate without its partner, our reader turns it into "?" in the UTF-8 text, even though the comment promises U+FFFD. scipy decodes such a surrogate as U+FFFD, and we want the same text. Proper surrogate pairs must still read as one character, in plain and compressed files alike.

utf8Of gathers the stride-apart characters into a std::u16string and trims the trailing NULs. It then relies on QString::fromStdU16String(...).toStdString() to produce UTF-8. The comment above it says a lone surrogate becomes U+FFFD, but Qt writes "?" for an unpaired surrogate, so the promise does not hold. Files that MATLAB writes can contain such halves. I would rather keep the Qt conversion for well-formed text and clean the units before it runs than write a UTF-8 encoder by hand. So I walk the trimmed units. A high surrogate followed by a low one is a pair: I skip past both. Any other unit in 0xd800–0xdfff gets overwritten with the replacement character, probably through the kReplacement constant.

The walk runs after the NUL trim. A high surrogate that ends the text, or that was followed only by NULs, therefore has no partner and gets replaced. A low surrogate followed by a high one gives two replacements. I move the promise out of the function comment and next to the loop. A test should build miUtf16 char matrices for four cases: a lone low surrogate mid-text, a trailing high surrogate, a low surrogate then a high one, and a valid pair giving U+1F600. It should check each case in both plain and compressed files.